Fuzzing turned up two damaged WAV headers that the audio engine accepts when it should refuse them. One claims a sample rate of about 117 MHz, and resampling it takes minutes. The other claims 65527 channels; a stream opens for it but cannot decode, and seeking it crashed. Streams whose headers claim a sample rate or channel count far beyond any real recording should be refused when they are created, with no stream returned. Both cases should be covered by a test.

Today the decoder only checks that the sample rate and channel count are positive, and it does this when it opens the codec. Convert also checks that the frame's sample rate is positive before it builds the resampler. So a header claiming a huge rate passes and we resample from it at great cost. A header claiming 65527 channels may also open, and the existing test already allows for that: it skips when creation fails, and otherwise expects the stream to stop at once, even after a seek. I'd rather refuse both at the door than keep nursing such streams through playback.

I'll add one upper-bound check, at 768000 Hz and 64 channels, which is beyond any real recording. It goes both in OpenCodec and in Convert, because a frame can report a format different from what the codec context announced. That way a bad value met partway through a stream also fails the conversion and does not reach EnsureResampler. I prefer a single predicate used in both places over two separate comparisons, so the limits cannot drift apart. The lower bound stays strictly positive for both values, as it is now. The boundaries are inclusive, so exactly 768000 Hz and exactly 64 channels are still accepted. Whether a failure in OpenCodec always makes CreateStream return 0 is worth a look, but the new test relies on it.

The old channel test becomes a plain refusal test. It takes a short sine WAV and damages it in two ways: the rate field at offset 24, and the channel field at offset 22. In each case it expects CreateStream to return 0, and it reports the offset when that fails. The test no longer needs a fast null output or any play and seek steps.